The host already accepts --quit-when-listed and --dump-list FILE, but neither does anything useful yet. Scripted runs and tests need the host to notice when the phone's listing has finished, then write the list table to the file and/or exit on its own. A requested screenshot should show the finished listing, not whatever was painted after a few event-loop passes. If no phone is open, or the listing never finishes, the host should say so on stderr and exit with a distinct status, within a user-settable time limit, instead of hanging the script.

Today `start()` loads the plug-in, starts the host services, shows the window, selects the start entry and, if `screenshotFile` is set, calls `scheduleScreenshot()`. That waits `kSettlePasses` through `afterSettling`, saves the window and exits with 0 or 1. Nothing in this startup path reads `quitWhenListed` or `dumpListFile`. So the two options are parsed and then ignored, and a screenshot taken with them may catch a half-filled list.

What is missing is a signal for "the phone is listed". I want a small watcher over the thumbnail manager that emits ready when the listing is complete and timedOut after a limit. I create it in a new `watchListing()` step, started after the host services and before the window is shown and the start entry chosen, because listing begins from that point and I must not miss the start. With partial loading, thumbnails keep coming in the background with no end, so the watcher waits for thumbnails only when `partialLoading` is off. The timeout comes from a new `listedTimeoutSeconds` option, defaulting to 300 and rejected at parse time unless it is a positive integer. I pass it in milliseconds. The watcher's own completion logic still needs a careful look against the manager's signals.

I considered keeping the screenshot on its fixed settle schedule and simply adding a listing wait elsewhere. But then --screenshot with --quit-when-listed would race: whichever exits first wins. Instead, when `quitWhenListed` is set, `start()` skips `scheduleScreenshot()`, and `onListed()` runs the same settle-then-save afterwards, so the last rows and pictures get laid out and painted. To share that, I lift the screenshot lambda into `saveScreenshotAndExit()` and have `scheduleScreenshot()` call it. Its debug tag changes to match the new function name.

The edge cases drive the exit codes. If neither option is given, `watchListing()` does nothing and returns true. If there is no connected phone, --quit-when-listed is an error: a stderr hint to use --phone or --demo, and `start()` fails. With only --dump-list, the host logs and carries on, since an interactive run should still open. In `onListed()`, the dump goes through `ListTableDump::write` on the plug-in widget. On failure the error goes to stderr and the host exits 1 only when asked to quit; otherwise it keeps running. After a successful listing, --quit-when-listed exits 0, or goes through the screenshot path if one was requested. A timeout always prints the limit in seconds, and exits 3 only when quitting, so an interactive session is not killed.

Other pieces move with this. The header gains the forward declaration, the new slots and a `m_watcher` member. The options gain the timeout field and parsing. `shutDown()` resets the watcher after `stopHostServices()` and before the window goes, so it cannot fire into a destroyed window or manager. The watcher and the table dump are new sources that the build has to pick up.

Tests should pin down these points:
- --demo with --quit-when-listed exits 0.
- --dump-list writes a non-empty table, and an unwritable path exits 1.
- --quit-when-listed with no phone fails at start with the hint.
- A very short --timeout on a listing that cannot finish exits 3 with the message.
- A screenshot taken with --quit-when-listed shows the full list.
- --timeout of 0, a negative value or a non-number is rejected by the parser.